Two problems need fixing.

First, log lines quote text that comes from outside the app, such as the fields of a control acknowledgement written by the host, or a private value when revealing is on. They quote it whole, however long it is, so one oversized field can flood the log. Such text should be kept whole up to a fixed bound. Beyond the bound it should be cut, with a note of how much was left out, and never split in the middle of an emoji or other surrogate pair.

Second, when the app quits, work suspended on a long clock sleep never finishes. The process should exit with no such work left behind.

Today a log line that quotes outside text passes that text straight through. A host that sends a megabyte-long command or source name therefore produces a megabyte-long log line, and a revealed private value is just as unbounded. The real clock's sleep waits on a QTimer. If the app quits while a coroutine is suspended on, say, an hour-long pause or a request deadline, that timer never fires. The coroutine frame is never resumed or freed, so it outlives the service and screens it belongs to.

For logging, I want one bounding helper with a fixed default length. Every place that quotes outside text goes through it, including the reveal path for private values, rather than each call site trimming in its own way. The cut is measured in UTF-16 units. If the cut would land between the halves of a surrogate pair, it steps back one unit so the pair is dropped whole. The mark appended after the kept part is "... [N more characters]", where N is the number of units left out. So for "abcd" followed by an emoji and "xyz", with a bound of 5, the result keeps "abcd" and reports 5 more. If the emoji sits just before the cut, it is kept and 3 more are reported. Empty text and text exactly at the bound must come back unchanged. The control-acknowledgement log line then uses this helper for its command, source and request fields, and its test can compare against the same cut text built from the bound.

For quitting, I could try to destroy the suspended frames directly, but nothing tracks them. I could also fire every timer synchronously, but that would resume coroutines inside the quit call and re-enter whatever is tearing down. Instead, the system clock keeps the list of timers currently under way. A call made when quitting makes each of them time out at the next turn of the event loop. From then on, any new sleep also ends at the next turn, because teardown can itself start a sleep. The work that wakes finds its owner gone and ends.

Main has to change shape to use this. The app object and the QML engine move into an inner scope, with exec and shutDown inside that scope. After the scope closes, the process wakes the sleepers and turns the event loop a bounded number of times until no sleeps remain. It then flushes deferred deletes. This needs a way to reach the concrete system clock, not just the shared Clock pointer, and a count of sleeps under way.

The tests should pin down each of these points. For bounding, a table of rows: empty, at the bound, one over, a pair across the cut, a pair before the cut, and a huge text against the default bound. A further test checks that a revealed private value starts with the bounded text and stays only slightly longer than the bound. For the clock, start two hour-long sleeps and check that two are under way. After the quit call, nothing has woken yet; then both wake and the count returns to zero. A sleep started after that ends at the next turn as well. There, too, the count is checked as unchanged immediately after the call and only advances once the event loop turns.